A window whose own PAINT deletes it is not handled. This covers the PAINT run by a repaint and the one run by the window's first expose. After PAINT returns, the platform goes on with the child pass, the tool-bar refresh and the size bookkeeping on a window that no longer exists. The widgets whose events are still running can also be deleted under that code. Timer, mouse and key code already survive deleting their own window. PAINT should behave the same way: the repaint or expose ends quietly, and any drawing through a canvas taken earlier goes nowhere. The tests should cover both PAINT paths for every window kind.

Today the test that deletes a window from its own code only loops over Timer, ButtonDown and Key. DeletingWindow runs its deleting code from TIMEREVENT, MOUSEBUTTONDOWN and a DRAWNOW method, not from PAINT. In the platform code, paintNew, expose, PAINTNEW and INTERNREFRESH all carry on after the paint hook as if the window were still alive. They go on to childPass, to nLastWidth and nLastHeight, and in the shell to the tool-bar redraw. The shell's client proc tries to guard this by checking a QPointer to the frame through fromHandle. That check is roundabout and probably fails once the widget has been released and not deleted.

The window already keeps an alive_ weak pointer for its canvas hold, so I'll expose it through lifetime(). Each step that follows PAINT can then take a copy first and return early if it has expired. That is simpler and more direct than going through handles. On the WINDOW side, the destructor currently calls destroyWidget() when depth is above zero, and that schedules deleteLater right away. A PAINT that pumps events could let that deferred delete run while the paint event is still on the stack. So the destructor should hide the window and release the widget (or its MDI frame) without deleting it. OwnCode's shared state then holds the widget as an orphan and deletes it when the depth returns to zero. For that, OwnCode has to share a struct holding the depth and the orphan instead of a bare weak int. destroyWidget is split so that releaseWidget can skip the hide.

One edge case is a window deleted during its first expose. For that the test must not call SHOW up front. The Expose hook itself calls SHOW and waits for the deletion, which is why deleteDuringHook only shows for the other hooks. The Paint hook calls PAINTNEW directly, and the new PAINT override on DeletingWindow makes both paths run the same deleting code.

The tests should pin down that, for each window kind, deleting from PAINT in a repaint and in an expose ends without a crash. They should also check that drawing through the canvas taken beforehand reaches no device, using the existing drewWithoutDevice probe. The same holds for the loop's existing Timer, ButtonDown and Key cases.